The test comments in the settings-dialog suites still send readers to tst_sentbytes for wire-level checks: declined leave confirmations, fields sent back unchanged, and conflicting or exhausted address plans. They should point to tst_settingsflow, so a reader following a cross-reference lands on the test that actually covers it.

Several comments in this dialog test file route readers elsewhere for behaviour it deliberately does not check. The header says wire-level output belongs to tst_sentbytes and tst_settingsflow. The comment on decoderLeaveConfirmation says the declined case, where the edits stay, lives in tst_sentbytes. The comment on encoderSaveWritesRecord says the same of the fields the dialog leaves alone going back as sent. A comment in another dialog test file sends the operator-typed conflict and run-out plan cases to tst_sentbytes as well. Those cases are probably now covered by tst_settingsflow, so the pointers are stale.

I am only updating comments. The header names tst_settingsflow alone, and each per-test pointer swaps tst_sentbytes for tst_settingsflow. Test code does not change, so there is nothing to pin down beyond the build still passing. I still need to grep the project for other tst_sentbytes mentions in tests or build files. I also need to confirm that tst_settingsflow really holds the declined-confirmation, unchanged-fields and plan-conflict cases before pointing readers there.